After the app updates itself on Linux, choosing restart brings back the old build, not the newly installed one. The restart should launch whatever program file now sits at the location the app was started from, so an update takes effect once the app restarts.

Today GtkProcessControl::restart builds argv from the saved command line and calls execv on "/proc/self/exe". That link points to the inode the process was loaded from. Once an updater puts a new file at the same path, the link probably still names the old, replaced file. So the restart re-executes the old binary. The fix is to read the link once at start-up, while it still names the real path, and exec that path later. I'm adding own_executable_path next to own_command_line. It calls readlink into a 4096-byte buffer and falls back to "/proc/self/exe" if readlink returns zero or less. GtkProcessControl takes the path as a constructor argument and stores it, so it is not re-read at restart time, when the link could already be stale.

In run_host I compute the path once and pass it to both the process control and the new Updater, so the updater replaces the same file that a restart will run. A test should check that restart execs the stored path, not the link. It should also check that the fallback is used when readlink fails.